The installed-programs test only ever ends both programs with SIGTERM. In practice they are also stopped by Ctrl+C, which sends SIGINT, and by a closed terminal, which sends SIGHUP. Nothing checks that these end the programs cleanly with exit code 0. The test should cover all three signals so that a regression in handling any of them is caught.

Today the installed test starts each program twice on an empty working directory. The second start finds everything already in place. Each run waits until the program is serving, then calls RunningProgram::stop, which always sends SIGTERM and expects 0. SIGINT and SIGHUP are never exercised, so a handler that covers only SIGTERM would pass. The helper's stop hardcodes the signal, and that is the root of the gap. I'll give stop a second parameter, the signal, defaulting to SIGTERM, and include signal.h in its header. Existing callers keep the same behaviour without edits.

I could add separate test cases per signal. Instead I'll reuse the existing loop and iterate over SIGTERM, SIGINT and SIGHUP. That keeps the point of the repeated start: the first run creates the files, later runs find them in place. It also yields three runs instead of two, each ending on a different signal. A SCOPED_TRACE of the signal number shows which one failed. Each run still asserts serving and exit code 0, with patience kept at 60 seconds. For the review edition, each signal has to end the start-up popup wait, not just SIGTERM. The DBF existence checks afterwards stay unchanged, and the header comment should name the three signals.